The LC chart dialog fills its SWR grid one step pair at a time on a single thread. It walks capacitor steps in the outer loop and stores swr[ci * L steps + li]. For full banks this is slow. The core's multicore grid helper only writes inductor-major rows, so the chart cannot use it. The chart should get the same values, in its capacitor-major layout, computed on every core.

Today swrGrid splits the inductor steps across parallelFor. For each inductor index it fills one row of bank.nC capacitor values with capacitorRow, choosing the template by trx/lossy and writing straight into out at i * nC. The lanes run along the capacitor steps, so a row is always one inductor against every capacitor. The chart wants out[c * nL + l]. Swapping the loop over capacitors would mean new row kernels. Transposing afterwards would need a second full buffer. So I'll add an order argument that defaults to inductor rows, so existing callers are unchanged. With capacitor rows, each worker computes the row into its own nC-sized scratch vector, allocated once per chunk and not per row, then scatters it into out at j * nL + i. Different workers own different i, so the writes never collide.

The dialog must only use this when its steps match the calculator's banks. Otherwise it falls back to the pair loop. After the grid it sets the last capacitor and inductor so the calculator ends where the old sweep left it. A test should check that capacitor-row output equals the transpose of the inductor-row output, bit for bit, for both net types and with lossy components on and off. It should also check that the calculator's final L and C match the old behaviour.